Three behaviours of the buffered file helpers need to be settled and pinned by tests. First, the buffered reader must not keep handing out bytes once its buffer has been unlocked and released under it; reads, byte reads and skips should fail, though a reset still succeeds. Second, a line-start string search should match only text that follows a line feed, so the file's first line no longer counts. Third, building a full path should treat only a trailing backslash as already ending the directory; a trailing forward slash still gets a backslash.

Today the reader decides whether it can go on with `readerUsable`, which checks only that it is active and not at its end. It keeps `filled` and `next` as counts into the shared buffer, but it never notes which buffer that was. If a caller installs its own 8192-byte buffer, sets up the reader, then unlocks and releases, the global buffer goes back to the 4096-byte default. The reader still believes it holds up to 8192 bytes and would hand out bytes from memory it no longer owns.

I will have `LqBufferFileSetup` record the buffer pointer and length it saw. `readerUsable` will then also require the buffer to be locked and `g_buffer` and `g_length` to still match those values. I could make release or unlock clear the reader, but checking inside the reader is more local and also catches any other way the buffer gets swapped. Read, ReadByte and Skip already go through `readerUsable`, so they all start returning -1. `LqBufferFileReset` should still return 1. The test locks that in: set up with its own buffer, read one byte ('A'), unlock and release, and then expect -1 from a 6000-byte read, a byte read and a 5000-byte skip.

For `LqFileStringSearch`, a line-start search that begins at offset 0 currently puts a '\n' in front of the data and moves `heldOffset` back to -1, so text at the very start of the file counts as a match. I will drop that and update the comment on `Lq_SEARCH_LINE_START` to say the text must follow a line feed. In the existing cases, "ABCD" at offset 0 then no longer matches, and the next hit comes after "\nTarget line\n", at 1013. While I am in there, I will cap `bufSize` at 0x7FFFFFFF so a very large size does not misbehave when handled as a signed offset.

In `LqFileMakeFullPath`, a directory ending in '/' is currently taken as already terminated. I want only a backslash to count, so "data/" joined with "x.dat" gives "data/\x.dat". The test should check that case next to the existing "data" and "data\" cases.